Splitting a batch of documents runs every source through a single office, one after another, so large batches take a long time. Users want to split with several offices working at once, chosen on the command line with `--jobs N`. The result must not depend on how many offices were used. Part names, the run-wide counter, free-name choices, progress steps, failures, messages and part contents should all match a single-office run exactly, in both counter naming and first-characters naming. A damaged source in the middle of the batch must not shift anything either.

Today `SourceSplitter` writes each outcome straight into the shared run as it happens. `fail` appends to `m_run.result.failures`. `progress` calls `m_run.prompts.progress`. The page count goes into `m_run.result.pageCounts`. `makePart` picks the final name on the spot from `partName(s.naming, in, m_run.sequence)` and then `freeName`. That works because only one source is ever being split. Once several offices work on different sources in parallel, all of these come out in completion order, not document order. The counter sequence would interleave, and `freeName` would choose among files that exist only by chance of timing.

I can't just guard the sequence with a lock. Names depend on things that are only known in document order. In counter mode, the name is taken up front and the sequence moves on whether or not the part is then made. In first-characters mode, the name needs the part's text. `freeName` needs every earlier part to already be on disk under its real name. So each splitter records what happened, and naming happens later, source by source, in order.

When `m_run.deferred` is set, every outcome becomes a `DeferredEvent` pushed onto that list instead of being applied: failures, progress, page counts and parts. Each part event carries its index, first and last page, and the first characters when naming by content. It also carries the stage it reached, so the replay can tell whether the part would have taken a name. A failure while copying or cutting is `Copy`; a failure reading the text is `Characters`; a failure writing the scratch file is `Save`; a finished part is `Stored`. The finished part is written to `part-<source index>-<part><ext>` under `m_run.scratchDir`, with `.docx` when the naming gives no extension. `m_index` keeps sources from clashing. In deferred mode no target is computed and failures carry an empty target. The replay has to fill those in the way the single-office path would; that code still needs writing or checking elsewhere.

`makePart` returns an empty string in deferred mode, so the per-part progress calls in `run` and `cutParts` go through a small `partDone` that stays silent when deferring. The progress for a part is emitted at replay, once its real name is known. `failFrom` and the dead-office check still report through `fail` and `progress`, which now defer as well. With no deferred list, every path behaves as before, down to the same `fail` and `progress` calls.

Outside this file, `RunState` needs the deferred pointer and the scratch folder. The request needs a job count, and the command line needs `--jobs`, accepted as a whole number from 1 to 64. Something has to replay events per source in document order, moving scratch files to their final names and leaving the scratch folder clean. The office layer probably should not keep controllers locked across a store. Otherwise the page and word statistics written into each part could differ between runs.

The test runs the same batch with jobs 1 and jobs 2, under counter and first-characters naming. The batch has a damaged document in second place and two sources whose text starts alike, so first-characters names collide and `freeName` matters. It compares the written file names, messages, and failures by source, part and reason, with the output folder masked. It also compares the progress steps, including document index, part index and count, and file name. Finally it checks each part's text and that six parts were written.